The wide-link test keeps private helpers that other Jet link tests now need: the list of fixture files per format (Jet 3, Jet 4, ACE 2007, ACE 2010) with their test names, and reading a table definition back and counting its definition pages. Building a remote Norvane table also cannot yet run extra SQL such as index creation. These should be shared test support, so new link tests can cover every format and indexed remotes without copying code.

Today the wide-link test file has its own `DefinitionOf`. It opens the file with `PageFile` under `LockMode::kHeldByCaller` and reads the catalog. It finds the row by name and takes the definition page from the low 24 bits of `objectId`. It then counts pages by following the next-page pointer at offset 4 until it reaches zero. Its `INSTANTIATE_TEST_SUITE_P` spells out the four fixture names inline, with a ternary that maps each one to Jet3, Jet4, Ace2007 or Ace2010. `MakeRemote` only runs one "create table" per pair. I want a test that links an indexed remote table, so I need statements that run after the tables exist, such as "create index". The list of link formats and the naming also have to be the same for every parameterised link test.

I'm moving all of this into the jettest support header and source. `kLinkFormats` becomes an inline constexpr array, so `testing::ValuesIn` can take it directly. `FormatNameOf` keeps the same mapping: "nwind.mdb" gives Jet3, "testV2000.mdb" gives Jet4, any name containing "2007" gives Ace2007, and anything else gives Ace2010. `MakeRemote` gets a defaulted `statements` argument, so existing callers still compile. It gathers the create-table SQL first, appends the statements, and runs everything through the same error path. The header now includes table_def.h for the return type. The source picks up catalog.h, page_file.h and <algorithm>, and the test drops its page_file include. The wide-link test should still pass under the four format names, with more than one page and 255 columns.